Rebuilding a long list through the host's list calls is slower than it needs to be. Every cell text is copied into its row even when the caller is done with it, and a row's cell storage can reallocate as its cells are filled one by one. Setting cell texts should cost fewer allocations and copies.

Today `TabText` grows `row.tabs` with `resize(field)` whenever the row has fewer than `field` entries. Rows are filled left to right, field 1, then 2, and so on, so each new cell can trigger another growth and move the strings already stored. I'll reserve `max(field, 8)` before resizing. A typical row then takes one allocation, and a field past 8, up to the 256 cap, still gets exactly the room it asks for. The reserve only runs when growth is needed anyway, and it does nothing when capacity is already larger.

`DGListSetTabItemText` takes a const reference and copy-assigns, even when the caller passes a freshly built string. I'll add an rvalue-reference overload with the same row lookup and the same 1 to 256 field check, which moves the text into the cell. Its declaration goes in the header next to the const one. Lvalue callers still bind to the copying overload. Callers that build a text for each cell can pass it as a temporary, but which call sites actually do that still needs a look.

A test should check three things. First, a cell set from a temporary reads back the same through `DGListGetTabItemText` as one set from an lvalue. Second, setting a higher field and then a lower one keeps both texts. Third, field 0 and field 257 are still ignored.